During a scan, the analysis worker starts one fit thread for every CPU the process may use. On machines with three or more CPUs this leaves no core for the window's thread. That thread records rows and builds their spectra for the whole scan, so it ends up waiting for a core and the scan slows down. The fit threads should leave it a CPU of its own on such machines. With one or two CPUs they should still use every CPU, since there is no spare core to give. The benchmark should size its threads by the same rule.

At present the AnalyzeProc constructor calls setFitThreads(qmk::availableCores()), so the fit-thread count equals the CPUs in the affinity mask. The benchmark BM_ScanOnCores also sets the worker to availableCores() directly. The window's thread is busy recording rows and building spectra throughout a scan. Once there are as many fit threads as cores, that thread has to compete with them for a core. I want one fewer fit thread from 3 CPUs on. Below that I keep cores, clamped to at least 1, because dropping a thread on one or two CPUs would halve or zero the fitting. I am putting the rule in a static AnalyzeProc::fitThreadsFor(int cores) instead of inlining cores - 1 in the constructor. That way the benchmark can use the same rule, and its measured scans stay representative of what the worker really does. setFitThreads keeps its own floor of 1, so explicit overrides still behave as before.

The existing test fitThreadsFollowAffinity pins the affinity to a given number of CPUs and checks the constructed worker's fitThreads(). It currently expects the result to equal the CPU count, so it needs a separate expected column. I will keep one and two CPUs mapping to themselves and add a four-CPU row expecting 3, which exercises the reduction. I am renaming the local variable so it does not clash with the fetched `threads` column. The checks that availableCores() reports the pinned count, and is restored afterwards, stay as they are. Rows that need more CPUs than the machine has are still skipped.